The catalogue keeps four sorted indexes for up to 800,000 songs, and each entry takes four bytes. Load positions always fit in three bytes, so a quarter of that memory is wasted. Shrink the indexes without changing any sort order or page contents.

Today SongCatalogue hands out a raw pointer through IndexFor, and callers index into it directly. PageData::FillPage takes that pointer and reads index[first + i] to find each song for a page. The same pattern is probably used in the tests, the fuzz check and the dump tool. A raw quint32 array ties every caller to four-byte entries. To pack positions into three bytes, callers have to ask the catalogue for a single rank instead. So IndexFor turns into SongAt(sortMode, rank), which returns the load position as an int, and the catalogue decodes the three little-endian bytes. A static_assert checks that kCapacity fits in 24 bits. FindSongByNumber can no longer run std::lower_bound over a pointer, so it becomes a hand-written binary search through SongAt.

In FillPage, `first` is already checked to be below kCapacity, so the narrowing `int(first) + i` cannot overflow. Out-of-range sort modes still fall back to number order. Tests should check that sort modes 7 and -1 give the same positions as ByNumber. They should also check that the last song at capacity still decodes correctly, and that page contents match SongAt.